The step-replay test for the sorting program only checks that the run's output has four lines and that the second and fourth parse as numbers. The other drawing tests check more: the "Rendezés előtt" and "Rendezés után" headings, how many numbers were drawn, their range, and that stderr is empty. I want this test held to the same standard as those tests, so that a broken or mislabelled output fails it as well.

Today the test runs the program through run_with_steps and asserts that it exited with status 0. It splits stdout with lines_of and expects exactly four lines. Then parse_numbers pulls the drawn numbers from lines[1] and the sorted numbers from lines[3], and expect_steps_where_reported is called on the steps. Nothing checks the heading text, the count of ten, or the 0–20 range. run_drawing in the drawn_numbers support code already does all of that, but it starts the program itself with run_program, so it cannot also collect steps. Copying its checks into this test would duplicate them.

I'll move the checks out of run_drawing into read_drawing, which takes a RunResult made by any means, and have run_drawing call it. A run_drawing_with_steps helper in the step-log support will call run_with_steps, then read_drawing under ASSERT_NO_FATAL_FAILURE, then expect_steps_where_reported. The test calls it under ASSERT_NO_FATAL_FAILURE with new constants kBefore, kAfter and kLargest = 20, and the existing kCount. It then keeps references to run.drawn and run.sorted, so the replay logic below stays as it is. The step-log header must now include drawn_numbers.hpp, and drawn_numbers.hpp must include program_run.hpp for RunResult. The test then no longer includes lines.hpp or drawn_numbers.hpp directly. Both inputs, the empty one and "5\n3 4\n", should still pass with the stricter checks.